Schema validation on the plain loads road is still a stub. Passing a schema raises NotImplementedError ("schema validation"), and schema="auto" fails the same way. Users need both to work: validate the loaded document against the given schema, or against the schema the text itself references, without needlessly decoding the document a second time.

Right now the header declares loads_validate_plain(text, schema, yaml11) and loads_find_schema_reference(text). Both have weak default definitions next to the roads, and those defaults raise not_implemented. loads_plain_road already decodes the text before it validates, and it returns None when there are no documents. So by the time validation runs, the first document is already in decoded->documents.front(). The old signature passes only the raw text and a yaml11 flag, so a real validator would have to parse the text again and could only rebuild part of the settings.

I am giving the validation hook the decoded first document, as a const YamlValue&, together with the full LoadSettings. The text stays in the signature, probably so errors can point at source positions. The real definitions of both hooks will live in ffi/validate.cpp, so I am removing the weak defaults for these two and updating the header comment to match. The roads keep their weak stubs. Tests should cover validation failure and success on a plain load, empty input still returning None, and schema="auto" resolving the in-file reference.